The usage text marks every non-switch option with "string", including options that take a whole number such as --jobs, --rows, --gzip-level and --skip, and it quotes their defaults as if they were text. The help should show these as integers ("-NAME int", with the default unquoted) so users know what to pass.

Today FlagSet only knows three kinds of option: text, switch and list. Usage appends " string" to anything that isn't a switch. For a text option with a non-empty default it adds the default through base::Quote. So options like --segment-rows get the default "100000" in quotes and are called a string. The callers keep these values as text on purpose, because they parse and validate them and report errors in their own words. I want to keep that behaviour and change only how the value is presented.

I won't add an int target type with parsing inside FlagSet. Instead I'll add a Number definer that forwards to Text and then records a per-Flag value_name, set to "int" instead of the default "string". Usage prints value_name and skips the quoting when it is "int". Switches still print no value name, and list options keep "string". Then the callers change: the jobs option in Decide and the numeric options of make-archive. A test should pin down that a number option prints "-NAME int" and that its default appears unquoted. It should also check that an empty default prints nothing and that text options still print quoted defaults.